The simulated firmware can only model one misbehaving page per device, and only for a set number of writes, with the flipped bit always in the first byte. I want a second kind of fault: a page that is stored wrong on every write, with the flip somewhere other than the first byte, and the write still taken as accepted. It should be able to sit alongside bad pages on the same device. That lets the simulator exercise read-back verification, and config needs a "corrupt" key taking DEVICE@PAGE entries.

Today SimFirmware keeps one m_badPage and one m_badPageWrites. ProgramPage flips bit 0 of stored[0] while that count is above zero. A second SetBadPage call replaces the first, so a device can never carry two faulty pages, and a flip that never runs out has no home. I am replacing the pair with a vector of StoredBitFlip entries, each holding a page, a byte and a remaining write count. AddBitFlip updates an existing entry for the same page and byte rather than adding a duplicate, so two entries on one page never cancel each other out. ProgramPage walks every entry. SetBadPage keeps its meaning through AddBitFlip at byte 0. SetCorruptPage uses byte kCorruptByte, which is kPageSize / 2 (128), with a count of uint32 max, so in practice it never runs out. Using the middle byte keeps the two faults apart even on the same page. Neither kind refuses the write or records a fault, so only a read-back can catch them.

The simulated backend and the config parser have to pass corrupt pages through, and the parser should reuse the badpage parsing and device checks. The test should put a one-write bad page and two corrupt pages on one device and write twice. The bad page should be flipped only in the first round, the corrupt pages in both, the neighbouring page never, and no faults should be recorded.